The tree-reading thread copies a whole file's content when the file begins, as long as the file is not huge, and keeps spare copies to fill again. For large runs this holds much of the code twice and adds copying and page faults to the walk. The walk already keeps each content alive until that file ends, so the thread should only need the lines it is actually handed. It also needs a way to be told that a run ended by an error. The tests should state this lifetime contract and check that the reader never relies on a content past that point.

Today the thread copies a file's content into its own buffer at FileBegins (when it is at most kMostContentBytes) and records each run of consecutive lines as a place in that copy. Because of this, the tests were free to let a HeldFile die at the end of each loop iteration in FeedRun. The thread is moving to a different scheme: it copies a run of lines into the batch text as one stretch of bytes, at the point where the run ends. That only works if the walk keeps the content alive until the file's FileEnds(), or until a new RunFails() when the run ends by an error. The header comment says this, and the tests have to honour it.

In FeedRun I keep every HeldFile alive for the whole run. I use a std::deque because emplace_back on a deque never moves existing elements. The string_views handed to the reader stay valid, even for short strings whose bytes would move with the object if a vector reallocated. Holding them all is more than the contract needs, but it is simple and plainly enough.

BatchesMade() goes away, because the batches become a fixed set of kBatches carved out of one block. So the assertion on their count in FillsItsBatchesAgainOnceRead is dropped. The check on 50,000 definitions stays.

The new test should pin down the other side of the contract: nothing is read from a content after its end or the run's failure is told. I open an outer file and read two of its lines, then begin a nested inner file and read two lines of it. In one pass I call FileEnds(), which closes the inner file only. In the other I call RunFails() and overwrite the outer content with 'x'. In both passes I then overwrite the inner content, call Finish(), and expect the paths /outer, /outer/proc/f(), /inner and /inner/var/v in order. This catches a stretch that is still pending when the file ends or the run fails, or one that is left to be copied at Finish() or at the next Hand(). It also checks that the outer stretch is closed when the inner file begins. The outer file's unread third line is there so that its content runs past the last line read.